Today clipforge-batch can only run a list's jobs one after another itself, or print the raw converter command lines with convert --dry-run. Users who want to spread a queue across GNU parallel, several machines or a batch scheduler need one runnable shell command per job, with the same arguments and output names a run would use. That output should come from a new `clipforge-batch plan LIST.kxl` command.

Today BatchConversion::run takes a bool dryRun and either converts or calls printCommandLines. That function plans every job with planJob, in order, and records each output path as taken so later jobs choose other names. Then it writes plan.commandLine as is. That string is the converter's command line as the runner is given it, not something a POSIX shell can run. I want a third output that writes each plan as a shell command, built by splitting the command line and quoting it for a shell.

The planning loop must stay identical, so that output names and the reporting of jobs that cannot be planned are the same. So I turn printCommandLines into printPlans and pass it a formatter, a std::function from JobPlan to string. I replace the bool with an Output enum: Conversion, CommandLines, ShellPlan. A job that fails planning is still reported and makes the exit code 1.

The callers that pass dryRun, and the argument parser that needs a Plan action, have to change too. Tests should pin down that the plan and dry-run outputs pick the same names, and that a job left out gives exit code 1.